The slide pane decodes pictures larger than they need to be. When a JPEG is read for the pane, it is reduced only as far as still leaves extra headroom over the size that fits the screen. That headroom helps callers that resample afterwards, but the pane only needs the picture to just cover its box. The result is extra decode time and memory for every slide. The pane should be able to ask for the smallest reduction that still covers the box, and every other caller should keep today's behaviour.

Right now ImageIO::read picks a JPEG's DCT scale denominator through reductionFor. That function tries 8, 4 and 2 in turn and takes the first one where fit * MIN_DECODE_FACTOR * denominator <= 1.0, where fit is the smaller of the box-to-picture ratios. So a reduced decode always stays at least MIN_DECODE_FACTOR times the fitted size. That is the right choice for thumbnails or anything that resamples afterwards. SlidePane::setFile, though, passes the screen size times the device pixel ratio as its box and then only displays the result. For the pane the extra margin means a coarser denominator is rejected even though it would still cover the box, and every slide costs more decode time and memory than it has to.

The change I plan is to make the factor a parameter. I add a minFactor argument to reductionFor, to read, and to the local decodeJpeg helper, defaulting to MIN_DECODE_FACTOR in each. read passes it down to decodeJpeg, and decodeJpeg passes it to reductionFor. decodeJpeg already has a defaulted region argument ahead of the new parameter, so read now passes an explicit empty QRect() before minFactor. SlidePane passes 1.0. One alternative is to add a second constant or a slide-specific read function, but that would duplicate the decode path. Another is to lower MIN_DECODE_FACTOR globally, but that would degrade the callers that resample. A defaulted double keeps every existing call site compiling and behaving as it does now. The header comment on read should explain what the factor means.

Edge cases: with a region, decodeJpeg still forces a denominator of 1, so minFactor has no effect there. readRegion calls decodeJpeg its own way and should keep the default; I still need to confirm that. An invalid or empty box, or an empty picture, still returns 1 before minFactor is used. With 1.0 the test is fit * denominator <= 1.0, so the decoded size can equal the box exactly, and the <= makes that exact cover count. For rotated pictures, read already transposes the box when orientation is 5 or above before decoding, so the factor is applied to the correct axes.

Tests should pin down reductionFor directly. With the default factor, the results for a few picture and box pairs must stay unchanged. With 1.0, a picture exactly 8 times the box should give 8, and one slightly under 8 times should fall back to 4. A read test with minFactor 1.0 should check that the decoded image is at least as large as the fitted size in each dimension, and that fullSize still reports the full upright size.